Rips are never checked against AccurateRip, and there is no way to set the drive's read offset that such a check depends on. Users want a Settings menu entry to set the offset. Pending verification lookups should also not outlive the window or carry over to a different disc.

This file routes menu commands through HandleCommand's switch and tears the app down in ShutdownMainWindow. The new Settings entry needs its own dispatch. I'm adding an ID_READ_OFFSET case that calls ReadOffsetCommand, which comes from the new ReadOffsetDialog header. It sits beside the WAV, MP3 and path commands, so it behaves the same way. The offset itself lives in AppState as readOffset, and the dialog probably marks the settings dirty so that the save prompt covers it.

Shutdown is the other concern. The platform's accurateRip fetcher is optional and may be null, so I guard it before calling stop(). I call it after the save prompt and before StopConversionWorker and the encoder unloading. That way an answer arriving late can't reach state that is going away. ShowNoDisc does the same stop on eject. A test should open Read Offset from the menu, and also quit while a lookup is in flight without a crash.